Logging out while the first index build of a large ride folder is still running blocks until every ride has been read. Logout should instead end the build promptly and keep the rides already indexed. The next open or refresh should then read the remaining rides and any notes the stopped build never got to.

Today TrainingService::Close bumps the generation and joins the worker. That worker may be inside MetricsIndex::Open, where Sync reads every ride on both cores before committing, so a logout waits out the whole build. I want a stop request that any thread can make. I'll hold it in an atomic bool on MetricsIndex itself rather than on State, because Open replaces state_ and Close may call this mid-build. State gets a pointer to it. Open and Refresh clear the flag, so a stop only lasts until the next call. Once the flag is set, the readers skip rides they haven't read yet, and the writer skips any row that was never filled. Everything already written still commits, and unread rides stay missing so the next look picks them up.

There is one edge case. Notes-only work is found by comparing folder stamps, so a stopped pass has to clear the folder meta. Otherwise an untouched folder would never get its unread notes looked at again. The test should stop on the first progress report, because a later stop races the readers. It should then check three things: nothing is kept after a stopped first build, a stopped refresh keeps the earlier rides, and a full refresh afterwards reads exactly the rest, including notes in an aged folder.